The class name, unit name, ancestor and palette page on the Class page live apart from the specification. They are copied in only just before a build or a save, and copied back by hand after Open. In between, anything reading the specification sees stale header values. Typing over a chosen ancestor can also leave the old entry's members behind. I want one owner for the specification, its current file and its build counts. The Class page fields and that specification should stay in step at every moment, whichever side changes, including New, Open and Save source.

Today TBuilder holds a ComponentSpec in m_spec, the path in m_currentSpecFile and the build counts in m_buildCounts. The header fields belong to the widgets on ClassPage, and TBuilder has to remember to call classPage->storeHeaderFields() in saveSpecification and build. openSpecification goes the other way by hand. It sets palpage, clname and unitname and calls selectAncestor, then emits specificationRead. resetSpecification clears the spec and counts and emits specificationReset and classPage->ancestorMembersChanged. saveSourceFile reads the unit name straight from classPage->unitname and writes the result back there. The constructor likewise seeds unitname rather than the spec. Two copies of the header exist, and each path that forgets to sync them gets stale data.

I'll move the whole state into a SpecDocument that TBuilder owns. It holds the spec, the current file and the build counts. It has setters for each header field and a changed signal carrying which parts moved. TBuilder then talks only to the document. offerToSaveWork asks hasEntries(). Reset is m_document.reset() plus clearing the output. Open hands the path, Awk1 and the warning pointer to m_document.open. Save calls m_document.save, and build records counts with setBuildCounts. Save source sets the unit name with setFilename. TBuilder's spec() becomes a const view, and a document() accessor replaces the mutable one. The specificationReset and specificationRead signals go away, because the document's changed signal now covers what they told listeners. I considered a smaller fix, calling storeHeaderFields in more places. That keeps the two copies and the same trap for the next caller, so I'm not doing it.

ClassPage takes the document instead of a ComponentSpec. Every textChanged or editTextChanged of the four fields goes straight into the document's setters. A Header change from the document flows back through a showHeaderFields that sets a widget only when its text differs. That comparison is what stops a feedback loop, and it stops the cursor jumping while the user types. The page fills itself from the document when constructed. So setInitialHeader in TBuilder's constructor must raise a Header change, or the unit name field stays blank.

The ancestor combo needs care. Qt keeps the old current index while the user types, so the members used to refill from the entry selected before, not from the text. On each user edit I'll select the entry whose name matches the text without regard to case, or none (-1) if nothing matches. I'll do it under QSignalBlocker on both the box and its line edit, then restore the typed text and cursor position. The text stays exactly as typed, while spec.Ancestor follows it. Program-made selections still must not refill members. They only update Ancestor through editTextChanged.

Edge cases: an opened file naming an ancestor absent from the list. Before, the field was left as it was. Now showHeaderFields shows the file's text and selects no entry, which fits the document being the truth. Open no longer resolves the absolute path or resets first in TBuilder, so SpecDocument::open has to take over both. I need to check that reset also zeroes the build counts, as m_buildCounts = {} did. The pages that listened to specificationReset or specificationRead, or to ancestorMembersChanged, probably need to move to the document's signal. I still need to look at each one.

Tests should pin down several things. Typing over a chosen ancestor selects the matching entry regardless of case, or none for an unknown or partial name. The text stays as typed, and StandardProperties match the selected entry or stay empty. A selection by the program sets Ancestor but refills nothing. On the builder side, Open fills the Class page fields, New empties them, and saving source updates the unit name field through the document.